The e-mail agent and the help-desk client each deal with their startup on their own. The help-desk client ignores login arguments such as the data area and user entirely. The agent has its own copy of the argument and password handling and its own plain application object. Both programs should read login arguments, keep the password out of the process list and run under the same application guard.

Today the agent copies argv into a QStringList before building a plain QApplication, so that toolkit options are still in it. When argc is 4 it zeroes argv[3] so the password is not readable in the process list. The client constructs a plain QApplication and never looks at its arguments. I want one shared way to take the login arguments and one application class, probably one that guards event handlers against exceptions. That is likely why the client's main screen can drop its local ErrorText. Both mains would use them.

Reading the arguments after the application is built means Qt has already taken out its own options. That is arguably better, since a -platform option would otherwise be read as a data area. It changes the old order, though, so I need to check that argc still counts correctly once options are removed. The blanking of the password has to survive in the shared helper, or the agent loses it. The agent keeps its offscreen fallback when no display is set. The client has to pass the arguments on to TMainScreen. Tests should pin that one argument selects the data area and hides the chooser, that two also prefill the user, and that the password box starts empty.